Finding a browser's process tree means reading the parent entry in the stat file of every process on the machine, so each lookup costs more the more processes are running. Lookups should instead follow each thread's own list of the children it started, and fall back to the parent entries when the kernel keeps no such lists. Both ways must give the same tree.

Today process_trees finds descendants by reading /proc/<pid>/stat for every process and matching parents. That work scales with the number of processes on the machine, not with the size of the browser's tree. The kernel can also list, per thread, the children that thread started, under /proc/<pid>/task/<tid>/children. Walking those lists from the roots touches only the tree. Those lists exist only on some kernels, so I keep the stat walk as the fallback rather than replacing it. I also expose both sources separately, process_trees_by_threads (std::nullopt when the kernel keeps no lists) and process_trees_from_stat, so tests and the benchmark can compare them. In the benchmark I add processor-time medians and the count of processes on the machine, because wall time on a busy machine mostly measures waiting.

The test has to pin down that both walks give the holder's two-process chain, but the thread-list check applies only when that source exists. It also has to check that a root whose start time no longer matches yields an empty tree from the stat walk too. Walking from this test process must reach the grandchild and must not reach getppid(), so the walk never climbs upward.